When a page sends JSON whose string value begins with the character U+FEFF, that character disappears after parsing. It affects login answers, IM messages and notices. The value that reaches the application is then not the text the page sent. All JSON that comes from a page should keep U+FEFF inside string values. A leading byte-order mark on the whole text should still be accepted as before.

Today parseLogin, getImMessage and PubWebView::doNoticeMessage each call QJsonDocument::fromJson(text.toUtf8()) directly. Qt's parser drops a U+FEFF that opens a string value, so a value such as "\uFEFFabc" arrives as "abc". I want one static helper on WebObject that every page-JSON path uses, so the workaround lives in one place. A test harness that collects notices should use it too, or it would decode notices differently from the code it checks. Before the text goes to the parser, the helper turns each literal U+FEFF into the escape \ufeff, because the escaped form keeps its value.

Rewriting every U+FEFF is enough. Outside a string the character is not valid JSON anyway, so escaping it changes nothing that would have parsed. The one exception is a U+FEFF at position 0, which is a byte-order mark. I leave that one as it is, so text that starts with a BOM keeps parsing as it does now. I walk the string from the end so that each replacement, which makes the string longer, does not move positions I have not reached yet. The header needs QJsonDocument. Tests should check three things: a string value that starts with U+FEFF survives; a value with U+FEFF in the middle is unchanged; and text with a leading BOM still parses the same as before.